The app sources have drifted away from the house formatting style. Function and constructor bodies open their brace on the same line as the signature, and short if and while statements put their body on the same line. Some include blocks are also out of alphabetical order. A formatting check or reformat pass over these files therefore produces noise, and reviews get cluttered with whitespace churn. Please bring this widget file and its siblings in line with the project's style: braces of function definitions on their own line, and single-statement bodies on the next line. Behaviour must stay exactly the same.

This file holds two small widgets. CColorEdit is a QLineEdit that keeps a text colour and a background colour and pushes them into its palette for the Active, Inactive and Disabled groups. CCreditsStatic renders a credits string into an image, using title, heading and body fonts picked by leading tab or carriage-return characters, and scrolls that image over a background on a timer. All of it works. The only issue is layout. Every function definition opens its brace on the signature line, and several guards sit on one line, such as the early returns when m_work is null in Animate and paintEvent, the m_nTextY wrap-around, and the while loops that strip leading tabs or carriage returns in RenderCredits.

The cause is style drift, not a bug. The sibling files show the same pattern: CZoomSliderBar::Create, the glyph drawing helpers, and CMdiClientWnd all have same-line braces and one-line ifs, plus include lists out of order (QStyle placed before QMouseEvent, QMenu placed before QMdiSubWindow). So I am applying one consistent rule across the codebase rather than hand-editing one file. The rule puts a function's opening brace on its own line and breaks single-statement if and while bodies onto the next line. Control-flow blocks that already use braces, like the if/else chain in RenderCredits and the for loop in applyColours, keep their brace on the same line.

I considered making the code itself match, for example adding braces around single-statement bodies. That would be a semantic-looking edit on top of a pure layout change, and the existing style elsewhere, such as the timerEvent if/else, clearly accepts brace-less bodies. So I leave braces out and only move line breaks. One-line accessor definitions such as TitleFont, HeadingFont, BodyFont and the empty CCreditsStatic constructor stay on a single line, which matches how the formatter treats short functions. The constructor initializer list in CColorEdit stays on the signature line and only the brace drops down.

Edge cases to watch: an unbraced statement that is split across lines must not pick up or lose a statement. For example, `if (--m_nTextY < -kTextHeight) m_nTextY = height();` still governs only the assignment, and `update()` still runs every tick. The nested unbraced for/for/if in drawGlyph in the glyph file must keep the same nesting. Reordering includes is only safe if no header depends on include order. Qt headers are self-contained, so moving QStyle, QStyleOption and QStyleOptionFrame after QSlider, or QMenu after QMdiSubWindow, should be harmless. Reflowing the directionAngle map initializer changes only whitespace between the entries; the ten key/value pairs stay the same.

Beyond this file, the same pass touches the zoom slider toolbar source, the icon-drawing source and the MDI frame source. Probably every other file in the app directory needs the same treatment, and the formatter config should encode these rules so the style stays consistent. That config still needs a look to confirm it yields exactly this output, especially for short functions and initializer lists.

For verification there is no behaviour to test. What matters is that the project builds and the existing tests pass unchanged. A useful check is that the compiled output of this file is the same before and after the reformat, or failing that, that a whitespace-insensitive comparison shows no token changes. A formatter check run in CI would keep things from drifting again.